The types that describe a read spreadsheet (the sheet, its rows, its cells) are named after the initial load, as if reading a file belonged only to that step. The reading code, merged-cell handling included, is really about a sheet as read from a file, and other parts of the program will probably want the same structures. Those names now mislead readers and would make reuse look odd. The types and their header should have neutral sheet names, with behaviour unchanged: every reader and the merge logic should produce exactly what they do today.

In this file, an anonymous-namespace helper called Celda turns a reference such as "AB12" into a 0-based column and a 1-based row. It returns false when the text is not a cell reference. DeReferencia uses it to split a range at the colon and check each end against LimitesLectura::NumeroDeFila and UltimaColumnaDeHoja. Aplicar takes the rows as a QList<FilaCarga>. For each merge it finds the first row, copies the top-left CeldaCarga, and writes it into every empty cell of the merged block up to LimitesLectura::Columnas - 1. It pads rows with empty cells as needed and refuses the file with LimitesLectura::MensajeCeldas() once the visits pass LimitesLectura::Celdas.

I'm renaming HojaCarga, FilaCarga and CeldaCarga to sheet-centred names (Hoja, FilaHoja, Celda) and the header to Hoja.h. The file comment there gets reworded so it no longer mentions the initial load. The catch in this file is that the cell type's new name is the same as the helper's name. Inside the unnamed namespace the function would hide the struct, so declarations like `const Celda valor` and `Celda()` would fail to compile or read ambiguously. I could keep the helper and write `struct Celda` or `::Celda` at each use. That is noisy, though, and leaves a trap for the next person. Renaming the helper to referenciaDeCelda says what it does and removes the clash, so I'll do that and update its two call sites in DeReferencia.

Everything else here is mechanical. Aplicar's signature and its local variables change to FilaHoja and Celda, and so does the declaration in the merge header, whose include moves to Hoja.h. The readers change too: LeerOds returns the sheet type and builds FilaHoja and Celda values through the same factory functions (DeTexto, DeNumero, Defectuosa, DeFecha). The CSV reader is being reorganised at the same time, with its Windows-1252 decoding moved behind Codificacion.h. The XLSX reader and any other users of the old names still need a look. No comparison, bound or message should change. I'll check that the rewrapped argument lists only move whitespace.

For edge cases, nothing new arises because the logic is untouched. Still, this function carries limits that are easy to disturb while editing. It refuses a range without a colon. It rejects rows below 1 or past NumeroDeFila and columns past UltimaColumnaDeHoja. It skips merges whose first row is missing or whose first cell is empty. It does not overwrite cells that already hold a value.

The existing tests for merged cells should pass unchanged, and that is the main thing to confirm. They should pin down the following: "B2:C5" parses to the expected columns and rows, and a reference without a colon or with a bad end is refused. A merge fills only the empty cells of rows that exist, pads short rows, and leaves filled cells alone. The cell-count limit still produces the same refusal message. If no test yet builds a row and runs Aplicar through the renamed types, I'd add a small one.